Opening an RLE-compressed entry in a pack reserves a buffer as large as the entry's declared unpacked size, even when the packed data is only a few bytes. A tiny or malformed pack can declare an entry of nearly 2 GiB and make the reader try to reserve that much memory. Opening such an entry should cost memory in proportion to the data actually present. The entry should still report its full declared size and read back correctly, with zeros beyond the decoded bytes.

Today OpenRleEntry rejects an unpackedLength above pack::kMaxEntrySize or a method above 1, then allocates m_rleData at the full unpackedLength without clearing it. The comment there relies on bytes past what decoding writes reading as zeros without being touched, so the read path probably already serves zeros beyond m_rleFilled. I still need to check that. Either way, the allocation itself is the cost, and the declared size is fully under the pack author's control. A lazily grown buffer or streaming decoder would also work, but both are heavier than needed. The packed length already bounds the output. With method 0, decoding can produce no more than packedLength bytes. Otherwise, a 4-byte token expands to at most 195 bytes, so 49 bytes per packed byte is a safe ceiling. I take the smaller of that ceiling and unpackedLength, computing the product in 64 bits so it cannot overflow before the min.

The same bound has to reach rle::DecodeTokens in LoadRle as the output capacity. If it still received unpackedLength, it could write past the smaller buffer. GetSize and m_rleSize keep the declared unpackedLength. The std::max with 1 stays in place for empty entries. A test should take a two-byte packed entry declaring 0x7FFFFFFF bytes and check three things: it opens, it reports that size, and its first eight bytes are the decoded run followed by zeros.